The viewer's -Range option takes its Lo and Hi only in the raw units stored in the data file. Users think in nanometres of surface height, so today they have to convert by hand from each file's height scale. I want -Range to also accept both ends in nanometres, written like -Range -50nm,120nm, with the "nm" suffix accepted in any case. Mixing units between the two ends, or putting a space before the suffix, should be refused as an invalid range, just like any other malformed range.

Right now parse_range reads Lo with convert_number and requires a comma right after it. It then reads Hi and requires it to end exactly at the end of the text. Both values must pass within_value_limit and Lo must be below Hi. Text such as "-50nm,120nm" fails as soon as the comma check meets the "n". So the option-parsing side only needs to learn to accept the suffix and to report which unit was used. The conversion itself belongs elsewhere, where the files' height scale is known.

I'll add a small helper that reads one end of the range. It reads a number and then, only when a number was found, checks whether the next two characters are "nm" case-folded. If they are, it steps past them. parse_range calls this helper for both ends and refuses the range if the two ends disagree on units. It passes the unit back through a new in_nm output. The caller stores that in settings->range_in_nm alongside range_lo and range_hi.

I deliberately keep the suffix glued to the number. A space before "nm" leaves the comma check or the end check unmet, so "-50 nm,120 nm" is rejected. The usage text needs the new wording. Whatever turns nanometres into counts still needs a look for the -Intensity case and for files with differing height scales. Tests should pin down that "-50nm,120" and "-50 nm,120 nm" both give "Invalid range" with the value quoted. They should also check that plain numeric ranges still parse as before.